The directory helpers have no test coverage for the running executable's path or the current working directory. I want tests that confirm both report correct values, handle undersized buffers predictably, and reject unusable sizes, so regressions are caught.

Only the home-directory fallback cases are exercised by this test file. qDirectory_ExecutableFilePath and qDirectory_CWD go unchecked, even though callers depend on them returning correct paths and sensible error codes. My test compares them against independent sources: the target of fs::read_symlink("/proc/self/exe") for the executable and fs::current_path() for the working directory. That ties the check to Linux. Whether that is acceptable or needs guarding elsewhere in the project still needs a look.

The buffer contracts matter most. For the executable path, the test expects qErrNone when the buffer is 5 bytes and the result to be the first 4 characters. That pins down truncation with a terminator. For qDirectory_CWD, a size of 1 has to yield qErrParam. The two functions probably behave differently here, and if the implementations don't already match this, they need adjusting. I'll put the test in its own anonymous namespace after the fallback suite.